The turnover run takes its mode as a bare integer and only accepts 0 or 1 by checking both values. The export side has the same habit with its write mode. The dialog titles for failures ("Не могу открыть запрос", "Ошибка при расчете оборотов") are spelled out inside this unit, while other units and the new batch tools need the same titles. The mode should be a typed value with an explicit "no mode" case, and the titles should be defined once for every caller. The identifier quoting used in the grouping SQL should use the project's general name. User-visible behaviour should not change.

Today NewOborotBtnClick returns an empty TurnoverResult unless in.mode is 0 or 1. It then static_casts that integer to TurnoverMode before calling Run. Every caller therefore has to know that 0 and 1 are the two valid modes, and the cast is the only link between the number and its meaning. The export code does the same with writeMode, comparing against 0 and 1. That is the pattern I want to remove: TurnoverInputs should carry a TurnoverMode directly. The guard then becomes a single check against a None value, and in.mode goes straight to Run with no cast and no local variable.

I could keep the integer and add a range check helper, but that keeps the knowledge spread across callers. A typed field moves the mapping to whoever fills TurnoverInputs. For the GUI that is probably the place that reads the selected option. Those callers and the batch command that builds TurnoverInputs still need a look, so each one produces a TurnoverMode and never an index. The one edge case is the "nothing chosen" input. Before, any integer other than 0 or 1 meant "do nothing". Now None carries that meaning, and it must still return before any output path is derived or the display is suspended.

The two headings here become aliases for shared constants. The local kQueryHeading and kComputeHeading names stay, so the rest of the unit is untouched. The export unit and the new check command already take their titles from the same shared header. I intend the shared constants to hold the same Russian text, so the dialogs the operator sees should read as before. That is worth confirming when I write the header.

The SQL builders switch from QuoteTableName to QuoteIdentifier. The helper quotes any SQL name, not only a table's. The rename has to reach every user, including the test fixtures that insert rows into the output table. Otherwise they will not build.

Tests should check three things. A run with mode None returns an empty result and never touches the table or the progress sink. Both real modes still reach Run and produce the same turnover rows as before. The grouping queries still work on a table whose name needs quoting.